The disk-service check test still handles window and message-box text as Qt strings. It builds a QString for the drive letter, searches it with indexOf, and converts with toStdString before comparing with the stripped string resource. The text helpers it relies on now return std::string. This test should use standard strings directly, like the other UI tests, so it builds against the updated helpers and stays readable.

Right now the test checks that the ready page's title contains the drive letter followed by a colon. It does this by calling indexOf on the result of test::ShownText with QString(before.letter) + ":" and comparing to -1. In the failure branch it collects box.text into a QString and then compares shown.toStdString() against StripMarkup(LoadString(IDS_NEEDS_AUTHORIZATION).toStdString()). The neighbouring tests show that ShownText, LoadString, and the ModalSeen text are moving to std::string. That means the QString-specific calls here stop compiling or become pointless conversions.

I'll do the containment check with find, building std::string(1, before.letter) + ":" and comparing against std::string::npos. This keeps the same meaning: the title contains that letter and colon somewhere. The captured text becomes a std::string, and I compare it directly with StripMarkup(LoadString(...)), with no conversions. I'm not switching to something like ends_with or exact equality, because the title carries more than the letter. The rest of the flow stays unchanged: StartAndAccept, the wait for the normal page, the journals check, and the ready-page and listing assertions. The test pins down the same facts as before.